When the print tool is watching a writer and the user presses Ctrl-C, print can hang for as long as a call to an unresponsive or stopped writer takes. An interrupt should end print within about a second, whatever the writer is doing.

Once print has set up its watch on the writer's out-port, it keeps making calls to the writer through the `out` reference. Those calls are bounded only by the general client call timeout, `RTC::callTimeoutMs()`. A writer that is suspended or that does not answer can therefore hold print inside a call long after SIGINT arrives, because the interrupt is only acted on once the call returns. I could lower the global timeout, but that would also shorten the calls made while connecting and subscribing, where a slow answer is fine. Instead I set a per-object timeout on `out` right after the watch succeeds, at the smaller of the configured timeout and 300 ms.

A call that times out does not mean the writer is gone. A missed disconnect is acceptable because the writer drops a reader that has been absent for 3 s at its next write. The existing `RTC::PeerLoss` handling stays in place. A test should start a writer and print, suspend the writer, send print SIGINT, and check that print exits promptly. This needs an `interrupt()` on the test's `ChildProcess`.